When the dark appearance is on, the HTML preview still looks like a plain browser page. Its background, text and link colours do not come from the app's palette, so a bright page sits inside a dark window. Pages that begin with a doctype must keep it first, or they render in quirks mode. In dark mode, popup menus should also stand out from what lies behind them by a visible edge. The dimming layer over a screen should make it darker. The goal is that light and dark both look consistent everywhere, and that tests keep them that way.

Today the appearance tests only check that the app follows the palette and announces the switch between light and dark. Nothing covers how the HTML preview, menus or the dim layer look in each mode. The preview is the clearest gap: the page is handed to the web engine as written, so it renders with the engine's own defaults regardless of the palette. I plan to prepend a small stylesheet built from the palette. That stylesheet sets color-scheme, the Base background, the Text colour, the Link colour and the system fonts. It gets inserted after a leading doctype, if there is one, and at the very start otherwise.

To test this I want a free function, styledPreviewPage, that takes the HTML and a QPalette and returns the styled page. Rendering through WebEngine in a unit test would be slow and fragile just to check colours. A pure string function lets me check both palettes directly. For each of Appearance::palette(false) and Appearance::palette(true) I check four things. The result starts with the style tag and still ends with the untouched original HTML. It contains the matching color-scheme value. It contains the hex name of Base, Text and Link. The doctype case uses a leading newline before "<!DOCTYPE html>". That pins down that whitespace before the doctype is tolerated and that the style tag lands right after the doctype, not before it. The separate WebView test covers reloading in a new appearance through the real engine.

Menus in dark mode probably blend into a dark window because their frame is about as dark as their inside. I test what a user sees, not a stylesheet string. I build a QMenu with two actions, grab it, and compare mean lightness in two places: the leftmost pixel column and a thin strip near the right edge, both around the middle row. The edge must be at least 30 lighter than the inside. Averaging a few pixels keeps anti-aliasing and item text from deciding the result.

For the dim layer, I put a DimLayer over an auto-filled 40 by 40 widget at BaseView::kDimmedOpacity. The centre pixel must then be darker than the widget's Window colour. In dark mode a layer that lightens would be the failure to catch. This needs BaseView.h, and I expect DimLayer to be reachable from there, which I still need to confirm.

Appearance::apply changes global application state, and the other tests assume light mode. So I need a small RAII guard, LightAgain, that applies Light when the test ends, even if an assertion bails out early. The file also needs QImage and QMenu, plus the WebView header for styledPreviewPage.